Today the verification window can only take reference pressures that an operator sets and types in by hand. When the bench has a pressure controller, the window should reach it by the address typed into a field. It should let the controller bring each point and use the controller's measured pressure as the reference. Tests need to be able to supply a simulated bench controller in its place.

The program window builds the verification window lazily in openVerification. It passes a set of sources: records, the last computation and the DAC calibration. Nothing there lets the window open a line to a pressure controller, and the window has no notion of one. I want the verification window to open a controller from an address string. That should go through the same address parsing and opening that --controller uses, on the window's clock. Tests must be able to replace that with an in-process simulated controller.

Rather than have the verification window call the controller code directly, I hold a ControllerOpener, a function from address to transport that gives null and a reason when it cannot connect. The program window keeps it as a member, sets a real default in its constructor and passes it along in the sources. A public setControllerOpener lets the test rig install its bench before the window opens. Because sources are copied when the window is first built, the opener must be set before openVerification runs. Tests should pin down a few things. The line opens once per run, not once per point. Each point is set by the controller. An address that cannot be reached records nothing and shows the failure.